The command-line converter only builds and runs on POSIX systems. Its entry point installs POSIX signal handlers directly, and it builds output paths in a way that breaks on Windows. There, a narrow path string is read in the ANSI code page, so input or folder names outside that code page are garbled, and joined paths use backslashes, so messages name files differently from other systems. The tool should build and run on Windows as well. It should accept any file name given as UTF-8, write outputs beside the right input names, and name files the same way in messages everywhere.

Right now the command-line source holds the conversion logic, `run`, and `main`. `main` ignores SIGXFSZ and SIGPIPE so that a size limit or a closed reader shows as a failed write. It then installs, through `sigaction` with `SA_RESETHAND`, a handler for SIGINT, SIGTERM and SIGHUP. That handler removes the temporary file of a save under way and re-raises the signal, and the set-up skips signals the caller ignores. None of this exists on Windows: there is no `sigaction`, no SIGHUP, and no SIGXFSZ. The same goes for the `unistd.h` write loop in the console code. So the POSIX start-up has to leave this file.

I'll move `main` and the signal set-up out, into a POSIX-only entry point, and keep them working as they do now. I'll close the anonymous namespace before `run` and declare `run` in a new `run.h`, so that each platform's entry can call it. On Windows, the file layer already keeps the pending temporary path under a lock for a console control handler, so Ctrl+C cleanup has a counterpart there. The Windows entry probably has to get its arguments as UTF-16 and pass them on as UTF-8, because that is what the file layer expects. That still needs checking where the entry is written. `writeStandardError` moves to a POSIX file as well, and Windows will need its own.

The path problem is in `convertToFolder`. It builds the output with `std::filesystem::path(args.folder) / (name + ".dat")` and reads the name with `.string()`. On Windows, constructing a path from a `std::string` uses the ANSI code page, and `.string()` converts back the same way, which can fail or lose characters. I'll add `pathOf`, which builds the path from a `u8string` on Windows and from the bytes as they are elsewhere. I'll also add `textOf`, which goes back through `u8string` on Windows.

I could keep `operator/` and only fix the encoding, but the separator would then be a backslash on Windows. The output string is shown in messages, and it is also the key in the `written` map that catches two inputs landing on the same output. So I'll have `outputPath` join the folder and the name with `/`, which Windows accepts too. It adds the slash only when `pathOf(folder).has_filename()` is true. A folder that ends in a separator, an empty folder, or a bare root or drive then gets no doubled or stray slash. The SVG beside each output uses the same helper, so the two names always match.

There are edge cases to check. With an empty folder the output should come out as just the name. A folder given with a trailing backslash on Windows has no filename, so no `/` is added after it. An input without an extension keeps its whole name as the stem, and a name like ".hidden" stays ".hidden". Two inputs with the same stem in different folders must still meet in `written` and be reported as before.

Tests should pin down several things. `outputPath` with and without a trailing separator, and with an empty folder. Stems for multi-dot and extensionless names. On Windows, a UTF-8 name with characters outside the ANSI code page must round-trip into the written file and into the message. Messages must use `/` on every system. The duplicate-output complaint must still fire. On POSIX, a write to a closed pipe must still be reported as a failure rather than killing the process. Separately, the GUI's `filePath` needs to hand over UTF-8 on Windows instead of `encodeName`.